The goods list window reads every field of every matching catalogue entry before it shows anything. With a catalogue of many thousand articles, opening the list or changing the filter or sort order is slow, and it holds every entry's texts in memory even when most rows are never scrolled into view. The list should open quickly however large the catalogue is. It must still show the same entries, in the same order, as the existing filtered lookup gives. A row whose entry has been deleted since the list was opened should not break the view.

Today GoodsCatalog::find builds a "select ID,<all columns> from Products" statement with the filter's conditions and order, and turns every row into a Good. GoodsListModel only has setGoods, so the window has to pass it that full list, and the model keeps all of it in m_goods. For thousands of rows the cost is in reading and converting every text column up front. I'll pull the statement-building out of find into a private select that takes the field list. Then find can stay as it is, and a new findIds can fetch only the ordered IDs cheaply. Both queries go forward-only, since they are read once from start to end. A read(ids) method fetches full entries with "where ID in (?,…)". That statement has no order, and IDs that no longer exist simply drop out.

The model gets a load(db, filter, error) that stores the IDs at once and fills entries lazily in batches of batchRows (200). A private at(row) checks m_batchRead for the row's batch. If the batch has not been read yet, it reads it and matches the results back to their rows by ID, probably through a hash, because read returns rows in any order. Rows whose ID did not come back keep their ID but have empty texts. The containers are mutable because data() and good() are const. good() moves out of line, since it must go through at() now. setGoods stays for callers that already hold entries, and it should mark every batch as read. Paging with LIMIT/OFFSET would be another option, but it drifts when rows are deleted, and it would repeat the sort for each page. IDs fixed at load time avoid both problems.

The tests should cover several filters over 650 entries, reading the rows from the end backwards so that batches load out of order, and check that every row matches find. Another test should delete entries after load. It must show that a row read earlier keeps its texts, and that a later-read row keeps its ID but shows nothing.